The main window still exposes its widgets and timers as public members with designer-style names such as pnlProgress, ProgressBar1, StatusBar1 and PageControl1, and tests reach straight into them. The window is being split so that the live view and the acceleration table own their own widgets. What is wanted is for the window to keep only what it truly owns, as private members named in project style, with the behaviour unchanged.

In this file the firmware FlashProgress callbacks drive the progress panel. BeginStage shows pnlProgress, places it, sets the caption in lblProgressState, and resets ProgressBar1 to 0 with the step count as its maximum. StepDone sets the value and calls repaint only when the whole percentage changes, and it guards the division with std::max(1, ...). StageFailed updates the label, and EndProgress hides the panel. The window header is dropping its public block of design-named controls, so the progress trio becomes progressPanel_, progressLabel_ and progressBar_. I could also move the progress panel into the live view, but it belongs to the firmware commands and not to live data, so the window keeps it and I only rename it here. Every line in these functions keeps its meaning, including the explicit repaints. They are needed because the flash commands block the event loop, and the percentage check keeps repaints from happening on every step.

The same renaming reaches the constructor and the timers (msgTimer_, screenTimer_, reconnectTimer_), and CreateProgressPanel has to assign the new names. Tests that read w_->pnlProgress lose access to it. They probably need to find the panel by object name through a child-lookup helper, so CreateProgressPanel should keep the object names stable. A test should still show that the panel starts hidden, that it becomes visible after BeginStage, and that it hides again after EndProgress.